Several prompt behaviours surprise people who are used to bash:

- Ctrl+C with a half-typed line quits the whole program, and so does a second tap meant for a command that was just interrupted.
- Quitting gives no warning when jobs are still running in the shell.
- Any line starting with "/" is taken as a built-in command, so /usr/bin/id cannot be run.
- "exit" is caught before bash sees it.
- An unfinished line just gains a newline, with no explanation and no way to run it anyway.

I want bash-like behaviour here, plus Ctrl+R reverse history search and a way to copy the last command's output. Typed keys should also stay out of the log.

Today bindingKey sends Ctrl+C straight to quitCmd whenever no agent task is running. A stray tap to abandon a typed line therefore ends the session. So does the second of two quick taps, where the first went to a command that just finished. handleEnterKey sends every line starting with "/" to handleSlashCommand, which makes absolute paths unusable. It also matches "exit" and "exit …" itself and quits without asking bash. The incomplete-command branch inserts a newline silently. handleRunningCommandKeyMsg logs the name of every key it forwards, and that can include a password being typed.

For Ctrl+C I follow bash's order of intent. A non-empty editor is cleared and history navigation is reset. If the editor is empty, I check a timestamp, interruptedAt, which is set wherever Ctrl+C reaches the shell: the running-command path, the REPL path and withdrawHeldCommands. If that timestamp is within kInterruptGrace (one second), the key is swallowed. Only after that does Ctrl+C quit, and even then it goes through requestQuit. requestQuit asks shell->jobCount(). If there are jobs, it sets quitAsked and puts a y/n question on the status line as a notice. /exit uses the same path.

The answer has to be read before anything else. So the quitAsked check and the history-search check sit at the very top of bindingKey, ahead of the paste test. That way a paste cannot slip past, and the answer letter never lands in the editor. Only an unpasted "y" or "Y" quits, and every other key cancels.

For slash commands, guessing whether a word is a path by checking for a second slash or for the file's existence would be fragile. I use a fixed, case-insensitive list of the words handleSlashCommand knows instead. The cost is that a mistyped /hlep now goes to the shell, which is what bash would do with it anyway. I drop the "exit" special case entirely. bash warns about stopped jobs itself, and the program already ends when its shell does.

For unfinished lines, inputValidator needs a WhyIncomplete that returns a reason, not a bool. That reason goes into a status notice naming Alt+Enter, which calls handleEnterKey(true) and skips the check. The notice has to go away on the next key. I clear it once the quit-question, history-search and paste checks have passed, and before Enter is handled, so a fresh reason can replace it.

Ctrl+R needs search state in the history object: start, append, backspace, older, match, query, and end with accept or cancel. The editor shows the current match, and the status line shows the query, marked "failed" when nothing matches. Printable runes, space and pastes extend the query. Esc, Ctrl+G or Ctrl+C restores what was typed before. Any other key, Enter included, keeps the match in the editor for editing. ModelDeps gains the shell's own history so there is something to search at start-up.

Ctrl+Y in selection mode copies the newest finished command block's output, stripped of ANSI codes, through OSC 52. It refuses output above kMaxClipboardBytes and reports either case as a notice. The forward log should only say how many keys were sent, or how long a paste was.

Tests should pin these down:
- Ctrl+C clears a typed line first and quits only from an empty one.
- A tap within the grace period does not quit, and one after it does.
- With jobs left, the quit question shows the right "is/are … job/jobs" wording, "n" leaves the editor empty, and "y" quits.
- /usr/bin/echo and exit are written to the shell, and exit does not quit.
- An unfinished line shows its reason, and Alt+Enter runs it.